The print commands (Print, Print Preview, Export PDF) only work when handed the main frame. They wire themselves to the frame's menu actions and write straight to its status bar. Because of that, they cannot be built over an ordinary widget, for example in a test or another window, without bringing in the whole main frame and its command ids. The commands should need only a parent window for their dialogs. Whoever owns the frame should decide how the actions and the status bar are connected, the same way the other command objects are moving.

Today CPrintCommands takes a CMainFrame& and keeps it as m_Frame. Its constructor connects frame.Action(ID_FILE_PRINT), ID_FILE_PRINT_PREVIEW and ID_EXPORT_PDF to its own handlers. OnExportPdf reports success by calling m_Frame.statusBar()->showMessage(..., 10000). So the header depends on CMainFrame, and the source file pulls in MainFrame.h, CommandIds.h, QAction and QStatusBar. Yet the frame is really used for only four things: it is the QObject parent, it is the parent of the print and preview dialogs, it holds the three actions, and it owns the status bar.

I'll take a QWidget& instead, since that is all the dialogs and the parent need, and drop m_Frame. I'll make OnPrint, OnPrintPreview and OnExportPdf public slots. The "Wrote %1 (%2 pages)" note becomes a StatusMessage signal rather than a direct status-bar call. CEditCommands already reports this way, CExchangeCommands is getting the same signal, and the app connects it to CMainFrame::ShowStatus. I could have kept a callback setter like SetClock, but a signal matches its siblings and lets several listeners subscribe.

The side effect is that the code creating CPrintCommands now has to connect the three frame actions to the slots and connect StatusMessage to the frame's status display. That is probably in CSovrekApp::InitInstance, which still needs checking. If that wiring is missed, the menu items silently do nothing. The 10000 ms timeout no longer lives here, so whatever receives the signal has to choose it. A test can build the commands over a plain QWidget, script the dialogs, call OnExportPdf, and check that StatusMessage is emitted once with the path and page count, and not emitted when writing fails.